Every main-window dialog is built up front as a child of the window. That makes it styled and polished before anyone opens it, which costs startup time for dialogs that are often never used. The dialogs should stay unstyled and unparented until first opened. Once opened, they should still be modal children of the window and look exactly as they do now.

The command dialog test currently checks right after construction that `dialog->parent()` is the main window. Once dialogs only become the window's children when first opened, that check fails: before the dialog is shown, it has no parent yet. The property that still matters is that the dialog is parented to the window while it is on screen. That is the moment a user sees it, and it decides modality and placement.

So I drop the early `QCOMPARE(dialog->parent(), w)`. Instead I record the parent inside the `dialogSeen` callback of `ModalDialogCloser`, which runs while the dialog is shown, into `parentShown`. After the modal run I compare that value to `w`. I keep this separate from the existing checks on the `shown` command text and the hidden state, so those stay as they are. I don't assert anything about the parent before the dialog opens or after it closes. The main-window tests elsewhere cover staying a child across a second round, so this test only needs to pin down the parent at show time.